The control accepts any saved state without checking it. A property bag whose `_Version` holds text that is no number, or some other kind of value, still loads with success. A stream load takes whatever four bytes it gets and never fails, even when the data is short, garbled or from another version. Loads should accept the version number in the forms containers really use: text, double or unsigned. They should refuse anything else with a meaningful error and report the refused value in the container's error log. A stream load must also consume exactly the version's bytes, because what follows belongs to the container.

Today `IPersistPropertyBag::Load` looks under `_Version` and answers S_OK whatever it finds. The existing test even expects a BSTR reading "not a number" to load with success. `Load(LPSTREAM)` makes a single `Read` of `sizeof(DWORD)` into a `DWORD`. It stores the value in `m_loadedVersion` only if all four bytes arrived, clears `m_dirty` and returns S_OK. So a truncated stream, a stream from another version, or plain garbage all look like a good load. The container never learns that the state it handed over was ignored.

I want the decision about what counts as a valid version to live in one portable place, `CControlPersist`. `m_persist` replaces `m_loadedVersion`, and a `static_assert` ties its `kVersion` to `CKivoSheetCtrl::kPersistVersion` in place of the separate `kStreamVersion`. The Win32 side then only does two things. It converts a VARIANT or a run of bytes into portable form. It maps the resulting status to an HRESULT: Loaded and Nothing become S_OK, NotANumber becomes DISP_E_TYPEMISMATCH, and anything else becomes E_FAIL.

The obvious shortcut for the bag is `VariantChangeType` to VT_I4 and a compare. I reject it because it would accept a boolean as -1 and would round 65536.5 to a valid-looking number. Instead `BagValue` sorts by kind. Empty and null mean no value. A BSTR stays text, so the portable code can parse "65536" and refuse "not a number". Numeric types go through VT_R8 and count as a number only if they are whole and between -2147483648 and 4294967295, so a VT_UI4 maps correctly. Everything else is "Other". Any refusal also goes to the container's `IErrorLog` through `AddError` under `_Version`, with the HRESULT as the EXCEPINFO scode. The answer must not depend on whether a log was given.

For the stream, I decode a byte array myself rather than reading straight into a `DWORD`. That keeps the layout explicit and shared with the portable code. I also loop, because an `IStream::Read` may return fewer bytes than asked. I stop when a read returns zero and clamp the count so I never pass four bytes, since the container's own data follows. A failed `Read` is returned as is. An empty stream counts as nothing stored and stays S_OK. A short stream is broken data and fails. Save and GetSizeMax should go through the same object, and I still need to look at how Save writes.

The property bag test becomes a table of cases:
- nothing under the name
- the number as text, as a double and as an unsigned
- another version (65537) giving E_FAIL
- a fraction, non-numeric text and a boolean, each giving DISP_E_TYPEMISMATCH

Each case checks that an empty log goes with success and exactly one `_Version` entry with the matching code goes with failure. It then loads again with no log and expects the same result. The log object is a stack instance whose AddRef and Release return constants.

A new stream test pins down the format. GetSizeMax is 4. Save with clear-dirty leaves `IsDirty` at S_FALSE and writes exactly the bytes 00 00 01 00. Loads are then tried on these inputs:
- the version followed by extra bytes, which succeeds
- an empty stream, which succeeds
- three bytes, which fails
- another version, which fails
- garbage, which fails

After each load the stream position must equal the smaller of the data size and 4, which proves nothing beyond the version is consumed. A null stream gives E_POINTER. The test needs `<algorithm>` for `std::min`.